When a bid file's header carries a determination type that isn't a number, such as "1,5", saving from the command line fails with a generic conversion error. The user should instead get a message that names the bid file's value and says it isn't a number. The file must be left unchanged.

In TProposta::ConferirAntesDeGravar, once pending edits are posted, the code reads CODTIPOAPURACAO from the first header row through AsInteger. The value is thrown away; the read is there only so a non-number fails. When it does, an EConvertError leaves the check, and whatever reports it has no way to know the number came from the bid file's determination type. I'll catch EConvertError around that one read and throw an Exception whose text names the value: "O tipo da apuração do arquivo da licitação (\"%1\") não é um número." Catching it there is cleaner than making the top level recognise conversion errors. That's because the top level can't know which field failed. An empty header still skips the check.

For the CLI I'll add a test that writes "1,5" into header column 10 and runs "gravar". It checks the exit code is 1 and that stderr is that sentence, prefixed "Informação: ". It also checks the file's bytes are unchanged. The save-check table in the TProposta tests gets a matching "X" case.